The signature index keeps its files in a working folder under the temporary folder. It decides that folder's name early but only creates the folder when the first index file is written, and it reaches every file by its path. If something already exists under that name, whether a folder, a link to a folder or a folder owned by another user, or if the folder is swapped during a run, the index reads entries it never wrote. It can then report a stranger's file as the first copy of a duplicate, and the user may delete the wrong file. The index should only ever use a folder it made itself and still holds.

Today `MakeWorkingFolderName` returns a name under the temp root that starts with "~" and ends in the extension. A ".TMP" placeholder sits beside it, and the folder itself does not exist until the first index file is written. `LookupOrInsertSignature` then builds a path from `WorkingFolder` plus the signature cut into pieces. The piece length is set by `setPieceLength`, so 4-character pieces give eight folder levels and 8-character pieces give four. It reads or writes through whole paths. Any index file found at such a path is decoded and taken as the first file of that signature. Nothing checks that the folder was made by this run, belongs to this user, or is still the same folder it was a moment ago.

So the problem is not the encoding of entries. It is that the path is trusted. Suppose a folder is made under the chosen name before the first write, or a link is left there, or the real folder is renamed away and a link put in its place. The index then follows that path into index files naming a file such as "/victim/only-copy". A pairing from those files reaches the recorder as a duplicate, and the user acts on it. The release has the same exposure: deleting by path could follow a link and empty a folder the run never owned.

I could check the name with `lstat` before each use, but a check by path leaves a gap between the check and the use. Instead I want the index to create the folder itself with mode 0700 and make sure it is owned by `geteuid()`. It should keep the folder open and do every lookup, create, read and removal relative to that open folder, through the file system's `OpenFolder` interface, following no links. If the chosen name is already taken by anything, the index picks a new name rather than adopt it. Holding the folder open also makes the deep piece layout a cost: every level would be another open that must be checked. So the layout becomes a single bucket folder named by the signature's first two characters, and the piece-length setting goes away. A lock file inside the folder, taken with `flock` and dropped at release, lets a later run tell a live run's folder from one a killed run left behind. The search-run and scanner tests need to cover reclaiming those.

There are several edge cases. A planted folder must be left exactly as it was, with its one index file unchanged and nothing added beside it. A folder owned by another user can only be staged as root, so that row skips otherwise. If a bucket folder is swapped for a link in the middle of a run, the index must not follow it. It should throw `IndexError`, set `writeFailed()`, and record no extra duplicate. If the working folder itself is renamed and replaced by a link, lookups keep going into the folder the index holds, and new index files land there under its new name.

The POSIX file system needs descriptor-based helpers to support this. Probably that means an owned descriptor type and a read that refuses anything but a regular file. A test file system wrapping `OpenFolder` can then simulate a full disk for index files only.

The tests should pin down several things: the one-level layout, with two signatures sharing the "A0" bucket and `IndexFileCount` at 2; the 0700 mode, the owner and the held lock before release, with the lock free and the folder gone after; and each planted case leaving the recorder empty, moving `WorkingFolder` off the planted name, and leaving the planted content untouched. A swap test should also show that the release deletes through the held folder and never touches what the links point to.